A spin edit currently flips the process-wide arrows-as-Tab setting off whenever its editor gets the focus, and puts it back when the focus goes. Any other code that reads that global in the meantime sees the wrong value. The restore also depends on every way of leaving being caught: Tab, a click, another window, deletion. The arrow keys should step the value without touching the global at all. The Arrows property should still decide whether they step or move on as Tab.

Today TKelCustomSpinEdit installs an event filter on its editor. On FocusIn, if fArrows is set, SwitchArrowsOff saves GlobalArrowsAsTab into fHoldArrowsAsTab and clears it. On FocusOut, and again in the destructor, RestoreArrows writes the saved value back. The editor itself is already told to step with SetArrowsStep(true) in SetValueEdit. So the global switch is a second mechanism on top of one that already does the job. It changes shared state, and it needs fArrowsSwitched bookkeeping to handle every way of leaving.

I'll drop the filter, SwitchArrowsOff, RestoreArrows, fHoldArrowsAsTab and fArrowsSwitched. I'll also remove the destructor's restore and removeEventFilter calls. The editor's own arrows-step setting then carries the behaviour. SetValueEdit should pass fArrows instead of true. SetArrows becomes an out-of-line setter that stores the flag and forwards it to fEdit when one exists, so toggling Arrows after the editor is set takes effect. Keeping the global toggle but hardening it would leave the shared-state problem in place. The header comment on Arrows needs rewording to say the keys step whatever arrows-as-Tab rule is in force.

The old test loops over ways of leaving the editor and checks that the global comes back. With nothing to restore, that loop means little. The new test runs with Arrows both on and off. It sets the value to 5, enters, and presses Up. It checks that GlobalArrowsAsTab stays true either way. With Arrows on, the value becomes 6 and the editor keeps the focus. With Arrows off, the value stays 5 and the focus moves on.